The exit-notes import keeps its own copies of two fiscal rules. One is the check that a CFO may be used in the note's year. The other is the registration of a lot when an entry CFO appears on an exit. The entry form, the balance form and the other imports now share these rules elsewhere. The import should use the shared rules so that a lot or CFO change made in one place applies to every movement. Its messages and what it writes should stay the same.

Today `PreencheLinha` warns when `CfoForaDoPeriodo(s.CFO, o.ano)` is true. `ImportaRegistro` turns the CFO into text, and when it starts with '1' or '2' it fills a `LoteVorelRec` by hand. It looks the lot up on `LTC_KEY_LOTEPROD` with LOTE and CODPRODUTO, returns no error when the lot is found, and otherwise clears the record and adds it with TIPO 1. That block is the same as `RegistraLoteEntrada` in the entry items code. The balance form has a similar routine for type 0 on `LTC_KEY_PRODLOTE`. The fiscal layer now holds these routines, so I include `vorel/fiscal/cadastros_do_item.h` and `vorel/fiscal/cfop.h`. I replace the period test with the negation of `fiscal::CfoDoPeriodo`, which means that function has to return the exact inverse of the old one for every CFO and year. I replace the lot block with `fiscal::RegistraLote(lote, s.Lote.clipped(), s.CodMercadoria, fiscal::kLoteAtual)`.

The helper takes a `string_view`, so I pass the clipped lot and not the field. The old code dereferenced `s.Lote.value()`, so I need to check what `clipped()` does when the lot is blank, because the balance form registers blank lots. `kLoteAtual` must stand for TIPO 1, and the helper must keep the find-then-add on the LOTEPROD key. It should not switch to the PRODLOTE typed lookup that `RegistraLoteDoTipo` uses. The early return for CFOs that do not start with 1 or 2 stays as it is. Tests should cover three cases: an entry CFO on an exit with a new lot adds one TIPO 1 record; the same lot already present adds nothing; and an out-of-period CFO still produces the same message text.